Some source lines run past the project's column limit. One is a long wait condition in a test of a second copy of the same version, and the others are in the updater code. They should be wrapped to fit the formatter's width so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In the test SecondCopyOfTheSameVersionLeavesTheFirstAlone, the wait for the window request file packs a lambda into one long line. The lambda builds home_.path() / "config" / "Kelvora" / "window-request.json" and checks that it exists, and the call passes a 20s timeout to waitFor. That line is wider than the limit the other lines follow. The same problem appears in the lock-polling ternary in FolderLock, while the Check call inside updAnswer only changes how it is wrapped, so the whole pass is probably the formatter being run across the tree.

I will wrap the lambda the way clang-format would. The lambda body goes on its own indented lines, and the timeout goes on a separate argument line. I will keep the lambda inline rather than pulling it into a named local, because that would change the test's structure for no gain. The captures, the path pieces and the 20s limit all stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a format check should come out clean.